When an answered CT-e file cannot be moved to its destination folder (Erro or Retorno\OK), the monitor retries at every pass without telling anyone, so the file can sit stuck indefinitely. After a long wait, the same ten minutes used for other long waits, an "aguardando" occurrence should be recorded once so that somebody looks.

Right now `RegistraMovimento` keeps the code, the last write time and `iDesde` for each file whose move is pending. `TentaMovimento` attempts the move. On failure it simply returns, and on success it calls `RemoveMovimento`. The monitor already warns about long waits in `AguardaArquivo`, using `MarcaLongaAvisada` and a ten-minute `ESPERA_LONGA_MS` that is local to the monitor's source file. A move that keeps failing gets no equivalent warning.

I'll move `ESPERA_LONGA_MS` into `TArquivosEmEspera` so both checks share one value. Each movement entry gets a once-only flag, and a query returns true only the first time the entry has been failing for at least the limit, measured from `iDesde`. I'm not reusing `MarcaLongaAvisada` because it belongs to the waits, not to the movements. Keeping the flag on the entry means it resets naturally: a successful move removes the entry, and a rewritten file is forgotten by `Movimento`. `RegistraMovimento` uses `try_emplace`, so retries never restart the clock. Its initializer must set the new field to false. A missing path returns false. Tests should check false just under the limit, true exactly at it, false on later calls, and a fresh warning after removal and re-registration.